The save-thread class comment lists helpers that do not match what derived save loops actually use, so anyone writing a new output format is misled. Several accessors on the zip writer, channel, pair-stream and data-file classes also look unused. The documentation should be accurate and the dead surface gone.

The comment on TSaveFileThread tells implementers of another output loop (zip, MATLAB, raw files) to use FindNextTime, SkipSample, InTimeRange, IncPos, UpdateProgress, CheckTerminated "and the output helpers". I probably need to check these against the class's protected section: SkipSample and IncPos look like older names, and "output helpers" is vague. The comment should name the merge helpers as they are now (FindNextTime, SkipSamples, SkipToWindow, InTimeRange, UpdateProgress, CheckTerminated), the per-channel helpers (SkipChannelToWindow, SampleDone, TakeSampleValue) and PartFileName.

The vague phrase probably pointed at the accessors that let a save loop reach into the zip writer and its channels: File(), Zip(), FileLocation(), FolderName(), ValueCount(), Pairs() and BufferData(). A project-wide search should confirm nothing calls them before I drop them, rather than keeping them just in case. No behaviour changes, so the test is simply that everything still builds and the existing save tests pass.